When two records are united, the source's attached files get renamed to the target at once, before the transaction is written. If writing the transaction then fails, for example on a full disk or a read-only data folder, the records are taken back but the files stay renamed. Each record should keep its own files unless the uniting is actually committed.

Today TQelTable::UniteRecords renames the source's attached files in the files folder while it is still inside the transaction. EndTransaction only knows how to undo in-memory records through RevertTransactionChanges when SaveTransaction throws. Files outside the data folder are not covered by that, so after a failed commit the folder and the records disagree, in this session and on the next open. Undoing the renames on failure looks fragile, because the reverse rename can fail too. I'd rather hold such file steps back until the commit is written. The database header gets a queue of deferred steps, FAfterCommit. It is cleared in BeginTransaction and taken over by EndTransaction. EndTransaction runs the steps after a successful save, or when the bracket wrote nothing, and drops them when the save throws.

A step that fails after the commit must not look like a failed commit. So each failure is logged and shown, and the next step still runs. Outside a transaction the step simply runs at once and may raise. UniteRecords moves its rename loop into a helper and hands it over with the folder held in a shared_ptr. The tests should check that a failed commit leaves each record its own files, and that a good commit moves them.